The `LoopCrossings` test of `chkjunc` checks only a handful of hand-picked junctions: plain axis directions plus the degenerate case that logs "UNABLE TO CALCULATE 2D PROJECTION". That leaves most of the direction space untested. A wrong sign or a wrong sector boundary in the touch-versus-cross decision could slip through unnoticed. I want broad coverage over arbitrary directions, comparing the function against an independent statement of when loop B crosses loop A at a shared point. Loop intersection and offsetting depend on this verdict being right.

Today `chkjunc` is exercised with a few fixed rays such as east and north. In those cases r is 0 when the loops cross and 1 when they only touch, and a zero-length ray triggers the projection error message. These cases sit on quarter-turns, so an error in how the sector is measured would not show up. I add a seeded random sweep with `std::mt19937(5)` over 400 sets of four angles: A's way in, A's way out, B's way in, B's way out.

The reference rule is independent of the implementation. A's back ray and A's out ray split the plane into two sectors. Measured counter-clockwise from the back ray to the out ray, B crosses A exactly when its back ray and its out ray fall in different sectors. I compute the sector test with fmod on angles, not with cross products, so it cannot copy a sign mistake from the code under test. The rays passed in are the incoming direction, which is the back angle plus π, and the outgoing direction. So the back ray itself is the reversal of the "in" vector given to `chkjunc`.

Edge cases need care. When two rays nearly coincide or are nearly opposite, the answer becomes ambiguous or tolerance-dependent. So I skip any sample where a pair of angles is within 0.01 of each other or of π apart, using `remainder` to wrap the difference. I also count the crossings and require more than 50. That keeps the sweep from quietly testing only one outcome. The failure message carries k so a bad sample can be reproduced.